The test helpers can already build game-like data pairs, but nothing produces input that looks like a whole ROM image. A real ROM mixes compiled code, message text, long runs of zeros, tables of offsets and stretches of already-packed data that will not compress. Without such input, tests never see how the tools handle that mix at realistic sizes. I want a test helper that, given a seed and a size, returns exactly that many bytes of ROM-like content, and always returns the same bytes for the same seed.

The test support file has a seeded TestRandom with Below, Chance and Next, and an AppendLine helper that writes a line of message-like text. GenerateGameLikePair uses these to build paired game-like data. Each of these is a generator for one kind of content. None of them produces the mixed layout of a full ROM, where compiled code, text, padding, pointer tables and packed data sit one after another. A helper that returns a size-byte buffer from a seed fills that gap, and tests can then run on ROM-sized inputs without shipping real images.

The code blocks are the part that needs care. Plain random 32-bit words would look like packed data, and real compiled code does not. So I write big-endian words shaped like a 32-bit RISC instruction set, and I keep them repetitive. Registers come from a fixed set of eight. Stack loads and stores use base register 29 with small word-aligned offsets. jal calls one of 32 targets. lui immediates fall in a narrow range. There are plenty of nops and addu instructions. Functions end with the jr ra word, then two stack-adjust words. Words recur the way they do in real code, which is the property that matters to a matcher.

For text I reuse AppendLine rather than write a second text generator. Each line ends in a NUL 20% of the time and in a newline otherwise. Padding is a run of 256 to 33023 zero bytes. An offset table starts at a random value masked with 0x00FFFF00 and rises by a multiple of 4 between 4 and 256 per entry, as real pointer tables do. Packed data is plain TestRandom bytes, so a matcher finds no repeats in it. The outer loop picks one block type per turn, weighted 45, 20, 20, 8 and 7 out of 100. That keeps code the largest share and random data rare.

Blocks overshoot the target, so after the loop I resize the buffer to size exactly. That cut can split a code word or a line, which is fine. A size of 0 skips the loop and returns an empty vector. The reserve of size plus 0x10000 is only a hint. The longest code block, one with a function end on every word, is under 0x10000 bytes, so it fits in that slack. The output depends only on the seed and on the order of TestRandom calls. Reordering the calls later would change every generated image, so tests should not hard-code any bytes.

The shared test header needs a declaration of the new generator, with a short comment listing the block kinds. Tests that use it should check three things. The length equals the requested size, including 0 and sizes that are not a multiple of 4. Two calls with the same seed give identical bytes. Different seeds give different bytes.